Objects cannot yet draw themselves or be hit-tested where they actually appear on the view. An object in a frame other than the first should show moved into that frame and clipped at its edges. Clicks should land on that displayed area, not on the object's raw rectangle. Without this, buttons, animations and frames draw and respond in the wrong place.

Today the base object header holds the rectangle, MoveTo and the class record, and it defines the button state constants (kStateActive, kStateRolledOver, kStateInactive, kStateNormal) itself. Nothing works out where an object shows inside its frame. Buttons now gain their own Draw, Preload and Hide, animations draw their last frame, and frames draw their colour and tiled background. All of these, and mouse handling too, need one shared answer to "where on the view is this object?". So I am putting DisplayedRect and HitTest on the base class rather than repeating the frame offset and clipping in each subclass. The button states move to a header of their own, probably because the drawing code needs them without pulling in the whole object header.

The edge cases I have to get right are these. An object of frame index 0, or of no frame, shows at its own rectangle. An unset frame index first takes the current frame. The frame named "base" takes the view's client area every time. Clipping at the frame's edges has to keep the clip offsets, so pictures are cropped rather than shifted. Tests should pin down the result for frame 0 and for a later frame, clipping at each edge with the right offsets, and HitTest for points just inside and just outside the clipped area.